Supervision coverage checks that initialization starts the AV service in the default case, but not when it must not start it. Initialization should start the service only for interface version 1 with autostart and detectserver both left enabled. Any other version should be rejected without a start. Turning off either setting should skip the start. This pins the autostart rules so a regression cannot quietly launch or skip the service.

The existing supervision test covers one path: it initializes, scans, and counts exactly one "starting tolveav process" line in the log. Nothing fixes what Initialize returns for an unsupported version, or whether detectserver=0 or autostart=0 really suppress the launch. I want one table-driven test in the Supervision fixture. Each case sets the version, extra settings, the expected return code and whether a start should appear. No service program is installed, so a start attempt fails and returns 2. That lets the return code tell an attempted start apart from a clean skip (0) or a rejected version (1).

Each case has to start fresh. I call Reload, empty tolveav.log, and rewrite the settings with servers=127.0.0.1:1 plus the case's extras. I then search the logged messages for the start line with std::find, which needs the algorithm header. A SCOPED_TRACE naming the version and settings keeps failures readable. This fixes both the return code and whether the log holds the start message. It does not test a count, because the exact number of start attempts on failure is not what this test is about.